Several sources, including the engine hooks declaration and a few tests and dialogs, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tree should be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In the EngineHooks struct the trailing comments on the Action members sit in one hand-aligned column. The DataStatistic member's declaration is much longer than the others and carries its own comment. The formatter's trailing-comment alignment does not keep one column across that line. It aligns the four hooks above it as one group. The PasteFromClipboard comment lines up with DataStatistic's comment. The five store, add, subtract, delete and Del hooks form their own narrower group. The current hand alignment is not what the formatter produces, so every formatter run rewrites it.

I will accept the formatter's output as it is. Realigning by hand or splitting the long declaration would only drift again on the next run. The comment texts and the member order stay the same, so nothing the window plugs in is affected. The same pass rewraps some lambdas, long EXPECT_EQ calls and concatenated hex literals in other files. It also collapses a one-line AddData body. None of this changes tokens or meaning. No new test is needed, and the existing hook and data tests should pass untouched.